During a large import of stored records, the window becomes sluggish. The store that keeps the imported records takes too long a share of each event-loop turn, leaving too little time for newly arriving records and for redrawing the table. The store's work per turn should stay small enough that the table keeps up and the UI stays responsive.

Right now StoredImport builds its ImportKeeper with only the owning object, so the keeper uses whatever per-turn budget it has by default. During an import the window's thread has three jobs in each turn: the keeper writing records to the store, the arriving records, and the table refresh that refreshTimer drives through showArrivedRows. If the keeper holds the thread for long stretches, arrivals back up and the table stutters. I want the keeper's work capped by an explicit time slice, set here where the import is put together, at roughly half a display frame, 8 ms. That leaves the other half to arrivals and the table.

This means the ImportKeeper constructor has to accept the slice and stop after it, yielding back to the loop. That code still needs a look. A test should pin down two things: a full import still stores every record, and a single turn of the keeper never runs far past its slice.